The XML wrapper can create elements and append them, but it cannot take a child element back out of its parent. The bank table code needs this so that it can drop stale or superseded Item entries from Kavro.xml before saving. An element that has been taken out must stay valid for any XmlElement that still refers to it. It must also be freed exactly once when the document goes away, with no leaks and no double frees.

Today `Tree` owns the libxml document and keeps a `created` list of nodes it made. In its destructor it frees those nodes whose `parent` is null, since they were never attached. Nodes that are attached belong to the document and go with it. If I simply called `xmlUnlinkNode` on a child, that node would have no parent and no owner, so it would leak. Calling `xmlFreeNode` right away is no good either, because another `XmlElement` sharing the tree may still hold the pointer. So I keep unlinked nodes in a second list, `removed`, that lives as long as the tree.

In the destructor I gather parentless nodes from both lists. A node can appear in both: it is created, attached, and then removed. So I sort and deduplicate the pointers before freeing them. Freeing only roots (parent null) means that any detached descendants go with their ancestor. A node that was removed and later appended again has a parent, so it is skipped.

`RemoveChild` does nothing if either element is null or if the child's parent is not this node. Before unlinking, I push a null slot onto `removed`. That way the vector's allocation happens first, and a `bad_alloc` cannot leave an unlinked node with no record. Tests should cover removing a child and then saving, removing the same child twice, removing a child that was never created through this wrapper, and removing a child and then re-appending it. Each case should free the node exactly once.